Practice state on the school server is kept per child today, and a write simply overwrites whatever row is there. Two computers, or the same rows sent again after a retry, can therefore undo newer progress with older state. The practice state of a whole class cannot be fetched or sent in one go. There is also no way to clear a child's practice, or everyone's, on the server. The newest change should always win, sending a row twice should change nothing, and clearing practice should reach the server as well.

Right now the practice structs hold only the child or item key, the ability or difficulty, the answers and, for splits, the box, due date and tries. writePractice adds or replaces every row in one transaction. Whatever arrives last wins, and that is not the same as whatever changed last. A computer whose clock is behind, or a batch resent after a dropped connection, can overwrite progress made elsewhere.

I'm giving each of the three row types a `changed` timestamp in ms since 1970 UTC. The write becomes an upsert that updates only when the stored row's changed is at or before the incoming one, so an equal time still replaces. That makes resending the same row harmless. Because the schema gains columns, SchemaVersion rises from 1 to 2, and the SQL the constant refers to needs a matching look. Keeping a "last write wins" replace with a version counter would still need a comparison on the server, and a timestamp also lets local rows mark what is newer. For whole-class exchange I add a ClassPractice holding children, items and splits, with an overload of writePractice and a readPractice that returns everyone's rows. I also add wipePractice(child, upTo). It deletes only rows changed at or before upTo, so a wipe cannot remove practice made after it. A null child clears everyone's rows, the questions' included. The local store probably needs matching changed/sent columns and a note of wipes.

A test should write rows with a later time and then with an earlier time. It should check that the answers and box keep the newer values when read back through the class-wide read.